The "gone in the middle of a parse" test drives a timer that acts as a user while the NWIS time-series retriever is parsing, and then waits for the parse to end. That logic sits inline in one test. It is fiddly, and other retriever tests will need the same act-during-parse scenario. It should be reusable from the shared NWIS series test fixture so each test does not have to repeat it.

Right now goneInTheMiddleOfAParse builds a zero-interval QTimer. On each tick it checks that the retriever still exists and that m_Busy is nonzero, and only then does it act: it either resets the layer or calls Abort. The test waits for that with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, then waits again until the retriever is gone or m_Busy is 0. I'm moving this into a static fixture function. It takes a QPointer to the retriever, an std::function for the action, and a timeout with a default of 30000 ms. It returns a bool, so the caller wraps it in QVERIFY. Inside, QTest::qWaitFor replaces the QTRY macros, because those only work in a test function body. The header needs QPointer and <functional>, and the source needs QTest and QTimer.

The fixture reads m_Busy directly, so it probably has to be a friend of NWISTimeSeriesRetriever the way the test class is. I still need to confirm that. The QPointer matters because the action may destroy the retriever; the check for a null retriever has to come before the m_Busy check. If the action never runs, the function returns false without doing the second wait. The timer is stopped before that second wait. The test should still pass for both cases, removing the layer and aborting.